Several of the UI test sources do not follow the project's formatting style. Lambdas passed in the middle of argument lists are indented by hand, some long calls run past the line limit, template headers sit on their own lines, and the tables of command IDs are wrapped unevenly. Running the formatter over these files produces a large diff, which buries real edits and makes reviews noisy. The test files should be brought in line with the formatter's output so that running it again changes nothing. No test behaviour, expectation or coverage should change.

The document command tests build a long `enabled` array of command IDs. It is hand-wrapped at anywhere from one to eight IDs per line and ends with a trailing comma. The `cases` table of dialog commands, captions and `changes` flags has one entry per line. `FindThreadWindow` passes a lambda to `::EnumThreadWindows` as the middle argument, with the body indented as if the lambda came last and `reinterpret_cast<LPARAM>(&search)` tacked on after the closing brace. The neighbouring suspension, suspension setup dialog and CG calculator tests use the same style: `harness::WhenModal([&](HWND dlg) { ... }, caption)`, with the body indented one level and the caption after the brace.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. When a lambda is not the last argument, it puts each argument on its own line, so the lambda body moves one level deeper and the trailing argument gets its own line. A braced list with a trailing comma goes one element per line. A table of small struct initialisers, even with a trailing comma, gets packed into aligned columns, probably two per line here given the line width. The formatter also probably joins `template <class Action>` onto the declaration line and wraps the long `::SendMessage` call in `ChooseRow` at the column limit. Until the files match, anyone who runs the formatter before committing gets unrelated churn mixed into their change.

I'd rather run the formatter over the test files and accept what it produces than hand-tune a layout, or add formatter-off markers around the ID tables. Hand edits would drift again the next time someone formats. Suppression markers would leave the style unenforced in exactly the places that change most often, since new commands get added to the `enabled` list. The one-ID-per-line result is longer, but each new command becomes a single-line addition, which suits a list that keeps growing. I could drop the trailing comma to get a packed layout, but that reshapes the source just to please the tool, and I'll leave it as is.

A few results look odd, and I want to take them as they come rather than fight them. `SetupThroughCommand(command, [](HWND) {}, button)` is short enough for one line, yet the formatter probably splits it because the empty lambda is a middle argument. The column-packed `cases` table is less readable than one entry per line. Both are deterministic outputs, and the point is a fixed point of the tool, so I'll leave them unless it turns out the project config needs adjusting, and that needs a separate look.

Beyond the file with the document command tests, the same pass goes over the suspension tests, the suspension setup dialog tests and the CG calculator tests, since they share the `WhenModal` lambda pattern. I must check that only whitespace and line breaks change. No ID may be dropped or reordered in `enabled`, no tuple in `cases` may lose its `changes` flag, and every lambda must keep its captures (`[&]`, `[&opened]`, `[&, list, choice]`) and its trailing caption argument, such as `kSetupCaption`, `kCaption` or "CG Calculator".

For verification, the tests should compile and report the same results as before, since no behaviour changes. The real check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build, it is probably the right place to keep this from regressing, though whether one exists still needs a look.